Several warning and notice messages about saving and opening project files each build their own list of names. Each shows the first few names, one per line, and adds a "……" line when there are more. Long names are cut in the middle the same way in several places. This logic is copied in four or five spots, and the copies could drift apart. It should behave the same everywhere.

Separately, the check of whether an archive entry still holds a working-folder file should not read the file again during the save loop. It should rely only on what was found when the save began.

Right now tellBeyond cuts each sub-folder name longer than Chars (120) by keeping Chars/2 at each end around "……". It then joins the first Shown names and adds "\n……" itself if fresh has more. keepCaseApart does the same tail handling for renamed. The project-file code has its own local firstNames and an inline 160-character elision for tooDeep. ReportDamagedFile repeats the tail logic once more. I want one shared helper that lists names and one that shortens a name in the middle, both declared with the other utilities beside StripLineBreaks.

The list helper needs an optional total. In one message in Open, the number of sharing worksheets (sharing) is passed separately from the named list, so the "……" line depends on that count rather than on named.size(). I'll default the total to -1, meaning the list's own size. The other callers, except tellBeyond, which passes fresh.size(), can then pass only the list and the shown count. Output must stay the same: names joined by '\n', with "\n……" only when the total is strictly greater than shown. Elision keeps chars/2 on each side only when the length is strictly greater than chars. For odd chars that is chars-1 characters plus the marker, matching the old code. A test should check a list of exactly shown names (no marker), one of shown+1 (marker), a shorter list given a larger explicit total (marker), and names of exactly 120 and 121 characters.

In putWorkFolder, ProjectFileStamps::Holds is changing. It no longer takes a path, and for an unsettled look it trusts only BeginSave's read-ahead instead of falling back to fileHasBytes. So I drop the archive.BaseDir + file.name argument here. That call now fits on one line. I should check that BeginSave is given every file whose look is unsettled. Otherwise, such files now count as changed and are stored again, which costs time but loses no data.